The platform header promises that file services return the console's negative error numbers, but it only lists some of them in a comment. The host code writes them as bare literals like -2, -13 or -36 across path confinement, the open-file table and errno mapping. Several numbers it returns, such as -9, -16, -18 or -30, are not listed at all, and the memory-card results have meanings of their own. I want one named set of these numbers, with their values kept exactly as now. The header also shouldn't expose a host-only view of video memory.

Today the plain file service section of the header describes errors only in a comment: -2 no entry, -5 I/O, -13 access, and so on. On the host side, consoleError turns errno into literal integers, and confine, cardReady, resolveForService, openTarget, closeEntry, readEntry and allocate return raw numbers too. The comment is already incomplete. consoleError also yields -9, -12, -16, -18, -27 and -30, which it never mentions. Each new call site has to copy a magic number from somewhere else and hope it matches. I'll declare the full set as constexpr ints in the platform namespace, right before the shared records. That way the comment can simply point at them.

I'm using plain constexpr ints in the existing namespace rather than an enum. The services already return int, with negatives for errors and counts or descriptors otherwise, so an enum would need casts at every return. The host files can pull these names in with a using-directive for koru::platform. The memory-card service is different: -4 means "exists" for making a folder or renaming but "not found" elsewhere, and -10 means no formatted card. So those values get a separate prefix and a comment about the double meaning, instead of being folded into the general list. While I'm in the header, I'll drop the gsVideoMemory declaration. Its comment says it is a host view for screenshots and tests, which doesn't belong in the platform interface. Any remaining callers still need a look, and the host implementation probably has to keep its own access.

The numeric values must not move, because callers compare against them. A test should pin consoleError's mapping for each errno, including the default, which gives ERR_IO. It should also pin the confinement results: a too-long name, ".." above the root, and a dangling link.